If the station is started with `--db` pointing at a folder instead of a file, it starts anyway. It records nothing and drops its journal, archive and lock beside the folder, possibly mixing them with another station's files. `--install-autostart` with the same argument writes an entry that carries the same mistake. The station should instead refuse at once with one line on stderr and exit code 2, before it writes anything and without needing a display.

Right now `answeredWithoutDisplay` parses the options with a bare `QCoreApplication`. It handles help, version and bad usage, and for an autostart request it writes or removes the entry. A `--db` that names a directory passes parsing, so the program carries on into the window and the recorder. Only then does the history database fail. By that point it may already have created files next to the folder. Catching the problem later in `HistoryDatabase::open` only gives a clearer message in the window; it does not stop those files appearing.

So the check belongs right after parsing, while nothing has been written yet. I'll put it in a helper in StationPaths, here called `wrongKindOfPath(options)`, that returns an empty string when the paths are fine. If it returns text, I print "tq5800-station: " followed by that text to stderr and return 2, the same exit code as bad usage. `--remove-autostart` skips the check, because removing an entry should work whatever the paths are. The test needs a real folder passed as `--db`, both for a plain start and with `--install-autostart`. It should assert the exact single stderr line, exit code 2, no desktop entry, and no other files in the home directory or inside the folder.